The Windows adapter tests are out of date. One comment still says that a password longer than what the poppler tools read leads to the decrypted document being sent over standard input. Another test still keeps its output file held open through the old file-holding call. Both should match how the adapters now handle documents, so the tests keep checking real behaviour.

The password test builds a password of more than 32 bytes from kPassword, some UTF-8 characters, and 'x' padding up to 100 bytes. Its comment says the adapters decrypt the document and pass it to the tools on standard input, which has to deliver the bytes unchanged. The adapters now decrypt the document once into a private copy, and every tool opens that copy. So I rewrite the comment to say that. What the test asserts stays the same: the long password still counts as one argument and extraction still works.

In the held-output test, HoldAgainstChanges keeps "held.txt" open while Extract tries to write to it. The expected error starts with "I/O Error: Couldn't open text file '...': ". That call is probably being replaced by the opener the adapters now use for job documents, so the test should hold the file through that opener instead. I still need to confirm that this opener keeps writers out in the same way and returns nullptr on failure. Otherwise the ASSERT_NE and the error-prefix check would no longer test what they claim.